When a second copy of the app starts against the same data directory, it hands over to the running copy, and the running copy brings its window forward. The launcher's activation token (Wayland's or X11's) is not passed along, so desktops that keep focus from being taken away often just flash the window instead of raising it. The running copy should receive that token with the request, and older running copies should still work.

Today `activateCommand()` builds a bare "activate" command, and `carryOut` emits `activationRequested()` with nothing attached. `main` then raises the window through its own `bringToFront`: it un-minimizes, shows, raises and activates the window, then calls `QApplication::alert`. Without the token the launcher issued to the starting copy, a compositor has no grounds to grant focus to the running one. I'll carry the token as the argument of the existing `activate` command instead of adding a new command. The protocol already leaves unknown commands aside. If I also document that an argument a command takes none of is left aside, then older owners that read "activate <token>" as plain "activate" still work. A new command name would make an old owner skip the activation altogether.

The token has to be read in `main` before `QApplication` is constructed, because Qt removes it from the environment on X11. I'll add an overload `activateCommand(const QString &token)` that keeps the token only when `DesktopActivation::isUsableToken` accepts it. The receiving side checks again: it drops a token no launcher makes, logs a warning that does not contain the token text, and still emits `activationRequested` with an empty string so the window comes forward. The signal changes to carry the token, and `bringToFront` in `main` has to be replaced by code that uses it.

Tests should pin down the round trip of a real-looking token. They should also cover that bad tokens (containing a space, over `maxTokenBytes`, or non-ASCII) reach the owner as empty, with one log line each. Finally, they should check which tokens the sender keeps, and that the launcher's environment variable is read Wayland first, then X11.